The gallery window is missing a demonstration of the grid control. Every other GUX widget has a sample, but a grid does not. I want a sample grid placed in the gallery's vertical layout, after the folded section and before the page control. The window should be tall enough to hold it, so developers can inspect the grid's look and behaviour next to the other controls.

The GalleryWindow constructor builds one vertical layout. It adds the folded group with setExpanded(false), then a TGUXPageControl with two tabs, then a bottom TGUXToolPanel holding a save toolbutton. Finally it resizes to 520 by 760. Setting up a populated grid takes more code than any of these inline blocks: it needs a data source, probably TGUXMemoryDataSource, plus columns and sample rows. I don't want that bulk in the constructor. I'll put it in a separate factory, CreateGalleryGrid(parent), declared in its own header, so the constructor only inserts the finished widget after the folded section.

The extra widget needs vertical space. I'll raise the initial height from 760 to 880 and keep the width at 520. Otherwise the grid and the page control get squeezed, and the grid may show only a row or two. The factory should parent the grid to the window so ownership stays correct. The new source file has to be added to the build. A check should confirm that the grid appears between the folded section and the page control and shows its sample rows.